The test FTP server cannot fake servers that turn connections away. Some real servers answer a new connection with "421 Service not available" and refuse it, either for the first few attempts or now and then. Others drop a connection without a word in the middle of a rename. Our client's retry and reconnect paths therefore go untested. I want the test server to be able to act out these cases on demand, while every existing test keeps its current behaviour.

OwnFtpServer::Options already lets a test shape the server. There are switches for MLSD, rename rights, delete rights, dot names, a per-IP connection cap, RNTO delay, throttling and endless listings. None of them makes the server refuse a connection at the greeting or cut one off during a rename. I add three integer knobs after listing, at the end of Options, all defaulting to 0 so that no current test changes. One refuses the first N connections with 421 at the greeting. One refuses every Nth connection, which fakes intermittent refusals, so a test can check that the client retries and does not give up after one failure. One closes the Nth connection without a reply when it sends a rename. Counting connections, not commands, matches how these failures look from the client's side. Plain integers follow the style of maxConsPerIp and throttle, so I do not add a more general fault-injection hook.

The server implementation still needs a look. It needs a connection counter, probably one per server instance, that is bumped when a control connection is accepted. The 421 check has to replace the normal greeting. I still have to decide whether "rename" means RNFR or RNTO for the drop case; RNFR is probably simpler. The two refusal settings can overlap, and "every Nth" must ignore 0. Tests should check the exact connection counts at which 421 appears, that a dropped rename produces no reply, and that the client recovers.